Commands are numbered from #0 wherever a person reads them: the tree, `show`, the `add-command` confirmation, and the problems `check` reports. The I/O list tags built from a command's number count from zero as well. A node's first command should read #1, and the second should read #1 more, not #0. Users think of "the first command", not "command zero", and today a `check` message naming #0 or #1 is easy to match to the wrong row. Every label and every generated tag should count from one. The machine-facing paths and indices stay as they are.

Right now the readable label for a command uses its position in the node's list as is. That gives "Node(1) #0 03 Read Holding Registers", and every place that builds a "where" string or a default tag reuses that label. The CLI tests assert "#0" in `show`, in the `add-command` echo and in `check`. The conflict message reads "#0 … <> … #1", and the test checks that "#2" does not appear, to show the third (write) command is clean.

I want the change in one place: the step that turns an index into the shown number. The stored index stays as it is. The tree path keys such as "(command:0:0", the JSON command arrays, `functionIndex`, and the problem's list of command indices remain zero-based. That is why the parts test can still expect commands {1, 2} for a conflict that now reads "#2" and "#3". Shifting the underlying index would break file and JSON consumers and the tree's addressing, and nothing needs that. Default tags like N7_C2_0 become N7_C3_0, and N3_C1_x becomes N3_C2_x, because they carry the same shown number. That changes what an I/O list export names a row, but it keeps the tag consistent with the label the user sees.

Refused-value "where" strings use the same label, so the comment describing them should say "#1" too. The same probably holds for the grid and status texts in the UI. I still need to check that no caller parses the "#n" back into an index. If one does, it would now be off by one.

In this file the tests should pin the new text. `show` lists "#1 03 Read Holding Registers" while its path stays "command:0:0". `add-command` prints "Node(1) #1 15 Force Multiple Coils". The empty-item report names "#1". The conflict names "#1 … <> … #2". The absence check moves from "#2" to "#3", so it still means the third, clean write command and does not quietly pass against a label that no longer exists.